Today a single malformed line in messages.conf makes the whole file unusable. A missing comma, an extra field, an unclosed quote or bytes that are not UTF-8 leave the Messages settings table empty. The reader should read the file line by line instead, keep every line that has all its columns, and say which line is bad. The user then keeps the other nineteen messages. The fuzz test of the reader has to check this per-line behaviour too.

Today the fuzz harness calls messagesfile::decode(bytes, 21). That returns an optional list of field lists and gives up on any trouble. The harness checks three things: at most 21 lines come back, an encode/decode round trip gives the same lines, and each line read as an AlertRow reads back the same from its own fields. The reader now takes the column count and returns a list of messagesfile::Line. Each Line has a number and an optional fields that is empty for a bad line, so the harness must follow that shape. I'll keep the limit in a named MaxLines rather than writing 21 twice.

The new checks are as follows. The size stays within MaxLines. Line numbers rise strictly, so a quote that swallows the lines after it can never make the reader report a line twice or go backwards. Every line it keeps has exactly AlertRow::ColumnCount fields. The AlertRow tests run only on those kept lines. For the round trip I encode only the kept lines, decode them again and compare them one by one. The bad lines cannot come back the same, so the round trip can only hold for the good ones, and for those it must. The window code changes with this: it reads through a file object, shows each good row and reports the problem. Its tests should cover one damaged fifth message in each of the four ways and expect the other rows intact.